When no site passes the MAF filter, a run ends with empty result tables, and without -verbose the console gives no reason. A user who runs the README example with "-maf 0.99", or a Genepop file whose loci all drop out, sees nothing that explains the empty output. The message that does exist also runs the number into the next word ("0.99in the file"). The console should always say, correctly spaced, that there are no common SNPs at the given frequency in the named file.

Today the "There are not common SNPs at frequency >= X in the file Y" line is built with no space between the frequency and "in". The existing tests in other suites even match that broken text ("0.01in the file"). In this README-results suite, the comment on AlleleCountOutlierIdsAndPositions says the all-missing Genepop run "ends without a word, as one without common sites does". From that I take it that the notice probably goes only to the verbose log and never to the plain console. It is a real gap: empty FST and .tsv tables with no explanation look like a failure.

I want the notice printed on the console in every run, not only under -verbose, and I want the space fixed in the format string. I am not adding a new warning path. The pooling code already produces this line, so I only route it to the regular output. The wording stays as it is because other tests and users already know it. The pooling unit test still expects the line inside exec.logtext, so it has to keep going there as well. I need to check that verbose runs then print it only once.

For tests, I update the expected strings in the pooling, allele-count and driver tests to the spaced form. In ResultsNames I check that the "-maf 0.99" example run prints the exact line for example.ms without -verbose. In the Genepop haploid case, I check the line for h.txt at 0.01 and reword the comment to say the run now explains itself on the console.